The logical-disk code decides what each controller generation supports by comparing a bare integer model code against literal numbers. It tests for equality with 3 in many places, and elsewhere it uses checks like "greater than 3", "at least 6", "at most 4" and "below 4". Nothing says which generation each number stands for, so it is easy to write a check that disagrees with its neighbours. The old series and the newer generations should be recognised by name, so that every place asking "old series?" or "newer feature level?" asks it the same way.

Right now `LogicalDisk::modelCode()` just passes through the integer from `controller_->family()`. Its callers each encode their own idea of the generations. Status text, `needsAttention`, the ignore-ECC getter, the ignore-ECC and auto-verify texts, rebuild pause/resume, `showAllList`, the show lambdas, `validateCreate`, `migrateUnit` and `setUnitPolicy` compare that integer against 3, 4 or 6 in different ways. Some places treat the old series as "== 3" and others as "< 4". `showAllList` tests both "!= 3" and "> 3" for what is really one notion, the newer series. The meaning lives only in comments like "the old series".

I want `controller_->family()` to hand back a small family value that answers questions by name: is this the old Alto series, is it one of the newer series, and is it at or beyond the later generation (Tenor B) that carries durasafe, qpolicy and RAID-6. `modelCode()` becomes `family()`, and every comparison turns into one of those predicates. I prefer that to named integer constants, because constants would still leave each caller picking `<`, `<=` or `!=`, and that is exactly how the checks drift apart. The `Show` function-pointer signature and `pauseOrResume`'s parameter switch from `int` to the family type too.

The edge cases are the boundaries. Folding "< 4" into "is Alto" and "!= 3" / "> 3" into "newer series" is only exact if no code below 3 occurs. The gap between the old "<= 4" and ">= 6" checks needs care as well: if a code 5 exists, "at least Tenor B" has to treat it the same way both sites did. I'll check the controller side for the full set of codes. Tests should pin, per family, what `showAllList` prints and whether ignore-ECC queries are refused. They should also check that RAID-6 creation is refused below Tenor B, that pause/resume is allowed only on the old series, and that migrate is refused on the old series.